Several sources, including the zoom cache drawing code, the cell-layer storage and the map-file writing tests, no longer match the project's formatter settings. Lines run past the column limit. Short functions and lambdas are squeezed onto one line when they no longer fit. A trailing comment sits out of line with its neighbours. Running the formatter now rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The zoom cache file builds and draws the map's reduced views: packed look tables per level, cell colours, pair and pyramid blocks, and the drawing loops for reduced looks, bands and colours. The logic is fine. The problem is only layout. A number of statements are written on one line that runs past the column limit the formatter enforces. Examples are the copy loop that fills `packed` in the level table, the one-line `CellColour` accessor, the `MakePairs` call guarded by `!pairs.empty()`, and the `ClipTo` initializer list. Others are the `ForEachRun` calls with their lambdas, the `rows` clamp in `DrawThroughBand`, and the `pairsRow` and `channel` lambdas in `DrawFromColours`. Formatting the file rewrites every one of them, so these lines no longer match the formatter's output.

I want to make these files exactly match what the formatter produces, not hand-wrap them to my own taste. If I wrap by hand, the next format run may move things again and the noise comes back. So each over-long line goes where the formatter puts it. Single-statement loops whose body no longer fits move the body to the next line. Functions and lambdas that no longer fit get their bodies on their own lines. The `ZoomPreparation` constructor keeps its initializers on the signature line, with the empty body opened on the following lines. Long argument lists break after the last argument that still fits. Short helpers that do fit, like `TargetRow`, stay on one line, because the formatter leaves them alone.

Some other files need the same treatment so the formatter is clean across the board. In the cell-layer header, `CellRow`'s constructor initializers no longer fit on one line, so they go one per line. The trailing comment after `m_chunkWidth` needs one more space so it aligns with the comment after `m_chunkHeight`. In `ForEachRowPart` and `EditRows`, calls get rewrapped, and the copying lambdas in `EditRows` collapse onto one line each now that they fit. The cell-block stamping code has a long `std::find` condition and a `ForEachMutableRun` call to wrap. In the map-file tests, `Le16` and the two-statement `put16`/`put32` lambdas get expanded, and the expected header byte tables get reflowed into the formatter's aligned columns. The multi-statement lambdas in `kFormatCases` also need expanding.

The main risk in a change like this is an accidental edit of meaning while rewrapping. I need to check that no operator, parenthesis or argument moves between expressions. The shift and `+ 1` arithmetic in the `MakeBlocks` and `MakePairs` bounds is dense, and so are the `(y - rowTop) * cw` offsets passed to `CopyWholeLooks`. The byte tables in the tests need care too: reflowing `head` and `expected` must keep every element in the same order and keep the count at 22. The tests compare them byte for byte against the encoded header.

Since nothing is meant to change behaviour, I add no new tests. Instead, the existing ones should cover it. The map-file writing tests pin the exact header bytes and tile layout, so a reflow mistake in those tables would show up there. The zoom drawing and cell-layer code stay covered by whatever tests already exercise them. I also want the formatter check to leave these files untouched after the change, because that is the real goal.

Once this is in, later edits to these files should only show real changes. I will run the formatter over the whole tree, not just these files, to catch any other files that have drifted. Anything it touches beyond these can go in the same pass, as long as it is pure formatting.